Opening a side file to rewrite its properties decodes every object-table list: nets, terms, pins, figures, technology and the rest. Only the property list is used. That wastes time on large databases and risks failing on tables that don't matter here. Loading should decode just the properties.

In openSideFile the code calls reader.decodeTables(oa::kDecodeDataProps), and rewritableProperties then calls reader.objectTables(). Neither says which lists it needs, so the whole object-table step runs even though this code only reads lists.properties and lists.rangeProperties. The reader now accepts a list selection: objectTables takes ObjectLists, and the rule table records which list each table decoder fills. So I can ask for ObjectList::Properties in both places instead of decoding everything or filtering afterwards. Both calls must name the same list; a plain objectTables() would fall back to All and bring back the full decode.

I still need to check that rangeProperties is counted while the property list is decoded, and not in some other list, or the ranged-value refusal could quietly stop working. The key test: a reader that decodes only properties should produce the same property records as one that decodes the whole step. The cross-file real-tables test already compares lists decoded apart against the whole step, with Properties as one of the singles.